The timeline strip paints its "1 bar = …" scale label and the start time in its top row, but nothing outside the paint routine can learn what the label says or where it sits. That makes it impossible to check from a test, or from other code, that the label stays whole inside the strip at its right edge, that it is elided only when the strip is too narrow, and that the start time never runs into it. The strip should expose the label text and its rectangle, matching exactly what is painted.

Today `paintEvent` builds the scale string inline. It elides it to the width of `area` minus `labelMargin` on each side, measures it with a local `QFontMetrics`, and draws it right-aligned in that rectangle. It then gives the start time whatever remains, `text.width() - scaleWidth - 3 * labelMargin`. The label's text and extent exist only as locals there, so nothing else can ask for them. The label is also built even when `m_bucketWidth` is not positive.

I will move this into two const accessors and have `paintEvent` use them, so the painted label and the reported one cannot drift apart. `scaleLabel()` calls `refresh()` first so `m_bucketWidth` is current even when nothing has painted yet. It returns an empty string when the width is zero or less, and otherwise elides against `width() - 2 * labelMargin`, clamped at zero so a very thin strip gives no negative width. `scaleLabelRect()` measures that string and places it flush against `width() - labelMargin`, at top 0 and one font height tall. The start time's room then comes from the rectangle's left edge, less `3 * labelMargin` and the left margin. When the label is empty its width is zero, so the start time gets almost the whole row. Computing from the widget's own `width()`, not the paint `area`, keeps the result independent of a paint event. I still need to confirm that `area` spans the full widget, or the painted position could shift.

A test should pin down that the rectangle lies inside `rect()` with the right margin, that a narrow strip elides the text instead of clipping it, that a strip without buckets reports an empty label, and that the start time never overlaps the scale.